The "time-out" failure case in this test file is produced by delaying the fake server's answer by three times the bundle's scaled request wait. Tests that use it are therefore slow, and they depend on the BRISVANE_WAIT_SCALE setting. I want a time-out that comes from the server simply not answering, so the test gets the same timed-out outcome without sitting through a long delay.

Right now the "time-out" entry in failureKinds builds fake::Fault::delayed(requestWait() * 3). The helper requestWait reads BRISVANE_WAIT_SCALE from the environment and scales a wait of 60 slices of 0.5 s, so every case that uses this kind waits out a long real delay. The result also rests on the environment variable and on that figure matching the bundle's actual wait. The fake already offers Fault::unanswered(), an answer held back until the test calls releaseHeld(). With that, the client's own wait runs out and a time-out follows no matter what the scale is set to.

I am switching the time-out kind to unanswered() and deleting requestWait, since nothing else in this file uses it. One point still needs a look: a held answer waits for releaseHeld(). It is worth checking that leftover held calls are let go or cleaned up between cases, and that the expected time-out record stays the same as it was with the delay. Tests should still see the time-out record for the affected message.